The condition monitor's run-time calendar displays (TRUN_HMS, TRUNLD_HMS, TRUNMINS and the like) are fed from standalone run-time cells that another slice computes, outside the condition monitor's own run-hour timers. They should come from the hours the operator enters and stores with the rewrite command. The displays must keep whole milliseconds even past about 25 days of run time.

Today the catalogue appends three extra rows, TRUNCVTBK.A_NAME, TRUNLDTOTIME.T_NAME and TRUNTOTIME.T_NAME, through a COND_MON_RUN_TIME_ROWS macro. Its comment says the configuration-check slice computes them. So the calendar displays read values that are not tied to the run-hour timers, and the existing test only works by writing those cells directly. COND_MON_run_hours already runs all three timers and their duration displays. I want one chain instead: entered hours, then the stored and reloaded value, then the multiply into seconds, then a time cell, then the calendar fields.

I will drop the macro and its three rows. The time cell then lives on the timers' own blocks (TRUNTOTIME.A_TO_T, fed by TRUNCVTBK.MULTIPLY). The work is split in two. COND_MON_run_hours, on _R160_TASK_31, keeps the three timers and the third timer's duration display. A new COND_MON_run_times, on _R160_TASK_32, builds the first timer's time cell and the duration displays of the first two. The slice table and the RunHours bundle have to follow, and the bundle loses the display references it no longer needs. The display code also still needs a look, to make sure the seconds go into the time cell without ever forming 1000 times the time in 32 bits.

The test should get past the condition log's power-up window first. It then writes the hours through TRUNSET and a load time through TRUNLDSET, issues the rewrite, waits for BEGIN.LATCH to clear, and checks that TRUNCALC.CALCULATE matches the entered hours. It should check that the cell's seconds equal the multiply and that the microseconds are nonzero whole milliseconds. It should also check the HMS fields for a small value and for one past 34 days, and the loaded date of 2000-02-29.